The shipped program still reacts to test-only hooks. Setting LURVIK_OS_VERSION_CODE changes the OS version code it reports. LURVIK_MESSAGE_BOX_LOG diverts the start-up message box to a file, and LURVIK_MENU_TRACE writes menu traces. These hooks should work only in the test builds, so a release binary always behaves from the real system.

Today OsVersionCode first takes a non-zero override from SetOsVersionCodeOverride, then a decimal in LURVIK_OS_VERSION_CODE, and only then classifies the queried version record. That happens in every build. The same holds for ShowStartupMessage, which appends to the LURVIK_MESSAGE_BOX_LOG file instead of showing a box, and for TraceMenuState. These seams exist for unattended Wine tests, but nothing stops a user's environment from altering the shipped behaviour. I could check some runtime flag instead, but that still leaves the code and the variable names in the binary. A compile-time LURVIK_TEST_SEAMS guard removes them outright.

The override atomic, the environment reader and SetOsVersionCodeOverride go under the guard. The declaration in this header stays, with its comment and the setter's note saying it exists in test builds only. Probably every caller of the setter is test code, which I still need to check. TraceMenuState keeps an empty body so callers compile unchanged. The build files must define the macro for test targets. Tests should pin down two cases. With the macro, the override and the variable still win. Without it, the environment variable is ignored and the real classification is returned.